The check that runs before packing a scenario only looks at the line and train descriptions. The timetable sheet and the slow-down order that the builder writes for the player are never compared against the train, so a wrong document can ship unnoticed. The pre-pack check should compare those documents as the standalone check command does, and it should report problems in them with their own paths and source lines.

In check_before_packing I fill a CheckRequest with the line and train text paths, the scenario name and the train code. I then build a CheckedTexts from only those two texts, both passed through crlf_text. The standalone check command now fills the request's timetable_sheet/slowdown_order paths and texts, and the diagnostic printer can resolve kTimetableSheet and kSlowdownOrder to sheet_path/sheet_text and order_path/order_text. Packing never sets any of them, so check_texts has nothing to compare and nothing to quote.

Here the builder already holds the documents in memory, so I read nothing from disk. I take each path from text_path(req.dir, …) using the TextKind index. I take each text from texts.text(TextKind…), through crlf_text so it matches what gets written. I put both into the request and copy them into CheckedTexts, which therefore stops being const. A test should pack a scenario whose sheet disagrees with the train and should expect a diagnostic naming the sheet's path and line.